The help formatter in vornctl's command parser decides whether it is drawing the program help or a command's help by comparing against the root app. It does this through a reference to a pointer kept in the parser's internal state. That extra indirection is fragile and confusing. The formatter should simply hold the root app it was built for, and help output should stay exactly as it is.

Today HelpText stores `const CLI::App*& m_root`, which is a reference to a pointer. It is bound to `rootPtr`, a member of `CommandParser::Impl` that only ever holds `&root`. The formatter therefore reaches the root through two hops, and its correctness depends on `rootPtr` outliving the formatter and never being reassigned. Nothing seems to reassign it, so the reference buys nothing. It is also easy to misread, and it keeps a near-dangling reference into `Impl` inside a shared_ptr owned by CLI11. The root `CLI::App` is a member of `Impl` and `Impl` sits behind a unique_ptr, so its address is stable. Capturing `&root` by value when the formatter is built in the constructor is enough.

I'll change the constructor to take a plain `const CLI::App*` and store it by value. I'll drop `rootPtr` from `Impl` and pass `&root` directly, and `explicit` can go since the constructor is only called through `std::make_shared`. `m_commandOf` stays a reference into `Impl`. `make_help` keeps its `app == m_root` check. A test should pin down that `-h` at the top level still prints the program help and that a subcommand's `-h` still prints that command's text.